The card status watcher only reports whether a recognised card holds a signing certificate. It cannot tell whether an earlier run left that card stuck, or whether a certificate was confirmed by our own run. Such runs are recorded by chip id. The inventory scan should read the chip id of a recognised card that holds a certificate, so the status can separate stuck cards, cards we activated, and cards that merely hold a certificate.

Today the scan calls ProbeToken, which opens its own session to read the ATR and the "C.CH.SIG" certificate. The summary then marks a card Blank or Activated depending only on whether the certificate is there. GetChipId already exists, but it works on the instance's m_Session and m_CardType, which are set only during a full session. I want the same kind of self-contained probe as ProbeToken. It opens a serial session on the slot and lends that session, plus the card type derived from the ATR and model, to the instance while GetChipId runs. Afterwards it closes the session and resets m_Session and m_CardType, so nothing leaks into later calls. It has to refuse when m_SessionOpen is set or when Proc_C_CardAttribute is missing, and it must clear the output on failure. No reset happens, only GetChipId's reading commands.

The inventory calls it only when the family is known and a certificate serial exists, which spares blank cards the commands. The summary then takes the detail records. Stuck is decided by chip id. Activated needs a confirmed record whose chip id matches case-insensitively, falling back to the token serial when no chip id was read. Tests should pin that fallback, the case-insensitive match, and the ordering: Stuck is checked before Blank.